The dictionary fuzzer creates a fresh /tmp/zor-dictionary-fuzz-XXXXXX scratch directory at startup and never deletes it. Every fuzzing run leaves that directory and its ZORDICT files behind in /tmp. The fuzzer should clean up its scratch area when the process exits.

At present, LLVMFuzzerInitialize makes a unique directory with mkdtemp, chdirs into it and creates ZORDICT inside it. writeFiles then probably fills ZORDICT with the files named in kFiles on each input. Nothing ever removes any of this. The fuzzer has no shutdown hook, so the directory outlives the process, and repeated or parallel runs pile up stale directories in /tmp.

I plan to keep the mkdtemp path in a namespace-level std::string and register an atexit handler. That handler unlinks each name in kFiles under the base directory, then rmdirs ZORDICT, then rmdirs the base. I would rather remove exactly the known names than walk the tree or call a recursive helper. The directory is supposed to hold only ZORDICT and its files, and explicit unlink and rmdir calls keep the handler small. I need to confirm that the kFiles entries already carry the ZORDICT/ prefix, or the unlink paths will be wrong. If an input never wrote some file, unlink just fails quietly. Paths are absolute, so the earlier chdir does not matter. If the process crashes or is killed, atexit does not run and the directory still leaks. A check would run the fuzzer briefly and confirm the directory is gone afterwards.